The object dictionary window can only talk to the joint that the connection window connected, and it refuses to work until a joint is connected. On a bench with several drives, including drives of other makes, I can't read or write another node by SDO without reconnecting the control windows. I also can't find out which CANopen nodes are on the bus. I'd like to pick any node in this window without disturbing the control windows' connection. I'd also like a commissioning page that lists the nodes on the bus and can compare drives against a DCF or download a DCF's values to them. Reports from it should be saveable. Long transfers must keep the windows responsive and be cancellable.

Today `node()` derives the node from the global `sdo_request_id` minus `canopen::sdo_request_base`, so the window's node is whatever the control side is set up for. `canopen_ready()` also refuses unless `node_connected` is set and that node lies within 1 to 127. That ties every SDO action here to the connection window. To reach another drive, the user has to reconnect, which also moves the control windows. The SDO client itself only needs an open adapter and a node-ID. The dependency on the connection is an artefact of reading the global, not a real requirement.

I'll give the window its own node spin box and make `node()` read it. Until the user touches it, it should follow the connected node, so the usual single-joint session still opens on the right drive. `follow_connection()` copies `node_id` only when no choice has been made, a node is connected, and the ID is within 1 to 127. It runs from the constructor and from `showEvent`, so reopening the window picks up a new connection. To tell a user edit from my own programmatic set, I'll wrap the set in a `setting_node_` guard. The spin box's valueChanged handler then latches `node_chosen_` only when the guard is off. The tree model needs `set_node_id` on every change so `$NODEID` expressions resolve for the chosen node. `canopen_ready()` relaxes to needing only `device_open`, with a message pointing to Scan in the node window. I'll also add `link_to(int node)` beside `link()`, because compare and download address many nodes in turn rather than the one in the spin box.

The commissioning page needs the following. Discovery should feed a node list into `show_nodes`. A DCF is parsed into an `eds_document` and held with its name, through `open_dcf`. Compare and download run as an `objects::dcf_job` over the chosen targets. Their result rows go into `report_`, and `dcf_diff_model` displays them. After a download, `offer_store` asks whether to save parameters on those nodes. `save_dcf_report_to` writes the report out. The public `open_dcf`, `save_dcf_report_to`, `dcf_model()`, `dcf_report()` and `job_running()` exist so tests can drive the page without file dialogs.

All transfers run as `step_job`s through the job runner, so the UI stays live. I considered reusing the existing progress dialog path for the page's jobs. But the page wants progress and Cancel inline, with its own buttons disabled meanwhile. So `start_page_job` sets `page_job_` and calls `set_busy(true)`. The runner's finished signal, which already clears `job_running_`, must also clear `page_job_` and call `set_busy(false)`. `download_` keeps a pointer to the running dcf job so its result can be collected, and so Cancel reaches it. It must be cleared when the job ends, or a later cancel would reach a finished job. Only one job runs at a time across the program, so every page action checks `job_running_` and the ready conditions first.

The page's column headings live in code, not the .ui file. So `changeEvent` also needs `retranslate_commissioning()` next to `retranslateUi`, or a language switch leaves them stale.

Tests should pin down several things. The node follows the connection until the user picks one, and stays put after that. Reads work on a node other than the connected one with only the adapter open. Discovery lists nodes given IDs by LSS. Compare against a DCF marks the differing rows. Download makes a node's values match, which I can check by snapshotting every readable object before and after. And a foreign-make drive on the bench is handled, or skipped cleanly, rather than aborting the whole job.